Two places free the current picture and its undo copy and reset the pending-undo state. One is releasing the picture outright; the other is moving on to the next picture. Each writes out the same cleanup by hand. If that cleanup changes, the two can drift apart. One shared teardown is wanted, with no change in behaviour.

Right now app_release_picture calls canvas_release_gp, then frees app->image and app->undo_image, nulls both and zeroes undo_pending. release_for_next instead takes the copies from canvas_drop_picture, frees that pyramid, and then repeats the same five lines. The two paths really do differ in how the canvas gives up the picture, so only the image/undo part can be shared. I'll pull that part into a static helper and leave each caller doing its own canvas step first. The helper will get a comment saying the canvas must already have let go, because freeing app->image while the canvas still holds it would probably leave the canvas pointing at freed memory.

I won't fold canvas_release_gp into the helper, because release_for_next uses a different canvas call. The order stays the same: canvas step first, then the frees. image_free is already called on pointers that may be null in both paths, so nothing new there. A test should check that after either path both image pointers are null and undo_pending is 0.